If the database file the program opened is moved, deleted or replaced while the program is running, the program carries on as if nothing happened. Commands that work with the data keep running against a file that is no longer the one the user started with, and nobody is told. Such commands should refuse to run, and the user should get a clear message. The user should also be offered the chance to save the still-open database to a place of their choice, so no work is lost. Printing, help, about and leaving should keep working.

Right now `RunCommand` maps the quit shortcut to `cmd::Iesire`, returns if the matching action is disabled, and then calls the handler it finds in `m_handlers`. If there is no handler, it shows "Functie indisponibila". Nothing along this path asks whether the database file is still the one opened. In `ConnectToDB` the app connects to the file and keeps only the `core::Database` connection. It keeps no record of what the file looked like at that moment, so there is nothing to compare against later.

The first step is to keep that record. The app gets a `core::FisierBaza` member, set right after `m_db.Connect`, describing the file as it was when opened. Its check tells me whether the file is still that one, and returns an empty string if so or a problem text if not. It also knows the file's path and can write the open database somewhere else. The window can then ask before running a command. I prefer one gate in `RunCommand` over checks scattered through each handler, or deep inside the database layer. A single gate covers every menu item and shortcut, including ones added later. It also stops a command before it starts, rather than failing halfway through one.

Not every command should be gated. Exit and cancel must always pass, or the user could not even leave. Help and about do not touch the data, and neither do the print commands (centralizator, pontaj, stat de plata, the article and law forms); they only print what is already on screen. Those are exempt, and everything else goes through the check. The gate sits after the disabled-action test, so a disabled command still returns silently without a warning.

When the check fails, I log the problem under `RunCommand` and show the problem text. The message says the command was not run and that what is on screen stays open, then asks whether to write the open database to a place the user chooses. The paths out need care:
- If the user answers no, the save dialog returns nothing, or the name is empty, the command simply does not run.
- If the copy fails, its error text is shown with an error icon.
- If it succeeds, the message gives the path and asks the user to close the program and move the file, under the expected database file name, into a working folder.

In every one of these cases the command is not run.

Alongside this, the window gets an explicit destructor. Before the month and the pages go away, each page is first set back to no month, the month pointer is cleared, and `m_pLuna` is deleted. `m_pLuna` is made with `new` and is owned through Qt parenting, as a child of the window. The header declares the destructor and the new private check.

A test should pin down four things. With the file unchanged, every command reaches its handler. With the file removed or replaced, a data command does not reach its handler while a print command and exit still do. Declining the prompt changes nothing. Accepting it writes a copy to the chosen path.